When a document opens and some of its doors cannot be set up the way the document describes them, for instance a door whose article is missing from the catalogue, the user gets no warning. The project should still open, followed by one message box listing every such door, so the user knows what differs from the saved document.

Right now OpenDocument calls document.OpenProject(base) and only goes to reportFailure when an exception is thrown. A door that opens differently from the document, for example one whose gArtId has no article in gDBArticles, is not reported. In the other file, AssignDoor now skips such a door rather than pricing it at 0.00, and without a notice that skip would go unseen. I plan to give OpenProject a QStringList out-parameter for notes. Throwing is not an option, because it would abort an open that should succeed. OpenProject and whatever fills the list still need to be looked at so the list actually gets filled.

After frame.run has finished, and only when opened is true and notes is non-empty, I join the notes with CRLF into a single SornError of type OwnError. I send that through reportFailure with the same source, so the user sees one box and not one per door. If the open fails, the notes are dropped, because the failure has already been reported. A test should pin three things: one combined message after a successful open with skipped doors, no message when nothing differs, and no extra message when the open fails.